Record images for a type can only be decoded all at once across several threads, or one record at a time. A viewer that shows only some rows needs to decode just those records, in parallel, without paying for the whole type. It should also cope with a stale or out-of-range index by skipping it rather than failing. The images, notes and reports must match what one-at-a-time decoding gives. Decoding a subset, even one that ends up covering every record, must not mark the type as fully decoded.

Today the test `ParallelPassMatchesOneRecordAtATime` loads a type-4 set with mixed payloads: WSQ, raw, broken WSQ, JPEG, an unknown code, JPEG 2000 and nothing. It decodes them once with `DecodeRecordImages(t.tf, 4)` and once record by record with `DecodeRecordImage`. It captures the pixels and `imageNote` of each record, plus every report with its record type and IDC from `CurrentReportContext()`, and requires both runs to agree. What is missing is a middle path: decode a caller-chosen list of record indices with the same parallel machinery, reporting with the right record named.

I want this to be a separate entry point that takes a list of indices. I don't want to overload the whole-type pass, because the whole-type pass presumably records that the type is done. A partial pass must leave that state alone. If it flipped the flag, a later request for the whole type would skip records that were never decoded. So the partial call reports success or failure for the work it did and never touches the "decoded" status, even when the parts together happen to cover every record. An index at or past the end of the type's records is skipped quietly. It should not count as a failure, since a UI may hold indices from an older view. The reporter context must still be set per record while each one decodes, as it is in the other two paths. The threaded runner probably needs that to carry over unchanged.

The test becomes a three-mode run, `kTogether`, `kAlone` and `kInParts`. The in-parts mode walks the records backwards three at a time, puts `count + 5` at the front of each part, and expects every call to succeed. Afterwards it expects the type still not to count as decoded. Walking backwards matters. It shows that nothing depends on a part starting at zero or ascending. The bounds must cover every record exactly once. When the count isn't a multiple of three, the last part must stop at index zero rather than wrap the unsigned counter.

What shows on each record must equal the parallel pass. Reports will arrive in the order the records were given, so they can't be compared in sequence. I sort both the in-parts and together lists and compare them, which still pins down which text went with which record type and IDC.